Today the device link opens a network link for every ConnectNet a caller makes, with no upper bound. A hostile or mistaken caller can make it try connections without end. The library should hold a fixed number of network links no matter what its callers ask. It should refuse a connect to a new processor beyond that number without trying it, count each refusal, and keep its default generous enough for every possible device address.

The hostile-peer test already links an honest emulator and a stranger. Through the stranger it shows that a foreign search answer and frames claiming other addresses are dropped and counted. I now want the same test to pin down the link bound. I set options.maxNetLinks to 2 and connect the honest processor and the stranger. Then I call ConnectNet for a third address, 127.0.0.78, which has no emulator behind it. That connect must be refused before any attempt, so Stats().refusedNetLinks should read 1 and connectAttempts should read 2, one per accepted link. If connectAttempts came out at 3, the bound would only be checked after dialing, which is not what I want. I also assert that a default DeviceLinkOptions has maxNetLinks of 254, the number of device addresses a processor can have.

The third address needs no listener, because a refused connect never touches the network. The test's purpose stays the same: it still checks that reply 27 never reaches the handlers. The header comment and stats have to describe the bound, and the I/O thread has to enforce it where it handles OpConnect. A processor that is already linked may still be connected again.